Orchestration files can name native plugin libraries today. They have no way to say that implementations live in modules written in other languages, such as a scripting-language package that registers teachers or controllers. Users want a top-level "imports" table in the orchestration JSON. It maps a language name to a list of module names. Those modules should be imported during init, after the plugins and before the implementation names are checked. Malformed entries must be reported with precise JSON paths, just as other keys are.

The loader's build() reads the root object with a fixed whitelist of keys: id, plugins, sim_sensor_space, sensors, perceptors, agents, top_agent and model_session. It validates plugins and stores them on the orchestration. Any other key fails as unknown. The orchestration's init() loads plugins and then runs check_implementations(), restoring the registry snapshot if either throws. I need a new "imports" key in the whitelist, after "plugins". A test pins the exact text of the unknown-key message, so that expectation has to move too.

I'm writing a small read_imports helper instead of inlining it the way plugins is handled. The table is a map of lists, and each module needs its own path for later error messages. When the key is absent, the result is empty. A non-object value fails with the JSON type it actually got. An empty language name is rejected. Each value goes through as_names, which I expect already enforces a list of non-empty strings. Each ModuleImport records the language, the module name, a path like $.imports.<lang>[i], and base_dir_, so an importer can resolve modules relative to the file. Order follows the object's iteration order, which I believe preserves insertion order for this json type. That still needs a check, because the comment promises file order.

On the orchestration side I store imports_ and expose it. init() calls import_modules after load_plugins, inside the same try, so a failed import rolls the registry back. Tests should cover accepted tables, a non-object value, an empty language, and bad module entries reporting the right indexed path.